Loading a text file with column breaks set is much heavier than loading it without them. Without breaks, the table keeps each line as it lies in the loaded text and cuts it into cells only when it is read. With breaks, the lines probably have to be copied with the breaks put in first, which costs memory and time on files of millions of lines. Where it makes no difference to the result, the breaks should be applied as each line is read, and every cell must come out exactly as it does when the breaks are put into the line.

Today a table that takes lines through TakeLines stores the loaded text, the row spans and a separator. Cell, LongestCell and GetRowCells all cut a row's text with CutLine, which splits on the separator, trims each cell and strips quotes. Column breaks have no place in that scheme, so a load with breaks probably rebuilds the text with the break characters inserted. I want the table to carry the breaks itself and cut at them when a row is read, leaving the shared text untouched.

The breaks go in a small fixed structure: up to 32 rising positions in a std::array of bytes, plus a count. Each position is counted in the line as read and cuts the line plus one blank after it, the way an inserted separator would. TakeLines gets it as a defaulted argument, so existing callers don't change. Layout clears it along with the rest of the line state. The private CellOfRowText takes the breaks as a defaulted parameter. Cell, LongestCell and GetRowCells pass the stored breaks and choose the new cutter whenever the count is above zero. Otherwise they keep using CutLine, so loads without breaks behave as before.

The new cutter, CutBrokenLine, walks the segments between breaks. Within each segment it uses memchr to find separators, puts each piece trimmed, and skips the separator. Each break ends a cell where it stands, with no character dropped. Once the column passes lastColumn it stops, and a lastColumn below 1 does nothing. Break positions are clamped to the line length plus one, and each segment's end is then clamped to the line length. So a break that falls on the blank after the line, or beyond it, yields empty cells, as inserted separators past the end of a short line would. The last segment runs from the final break to the end.

I'm not teaching CutLine about breaks because the simple cutter only matches the copied result under narrow conditions. It strips no quotes, and with a blank as the separator, runs of blanks and the blanks at a break would probably be handled differently. Breaks that are out of order, repeated, or that insert a mark rather than a separator don't fit a plain rising list either. So the loader has to pick this path only when it fits: no quotes in any line, including lines outside the record range; a separator other than a blank; lines short enough that every break position fits in a byte; and ordinary, rising, distinct breaks. In every other case it keeps copying. That is why the counting pass now tracks whether any line has quotes and the longest line, and the header comment for TakeLines states the conditions. The exact length limit and the break checks are in the loader and still need a careful look there.

In the loader, the measured line shape now reports quotes. Lines outside the measured range are scanned for a quote until one is found. Both the quote flag and the longest length are merged across the parallel parts of the walk. This is the only place that decides which path a load takes, so it has to be conservative.

The test should load files with breaks across all of these cases and require that every cell equals what NextField cuts from the line with the breaks put in. The cases are: plain fixed columns; separators inside the lines as well as breaks; a quote before the record range; a quoted part spanning a break; breaks out of order; a repeated break; an inserted mark; and a line too long for byte positions. For every row, GetRowCells must also agree with Cell.